After a `<br clear=all>` or `<br clear=left>` that pushes text below a left float, the next paragraph or table in the same cell is drawn over the cleared line and beside the float. That content should start below the cleared line instead, so the text is not overlapped.

In TSection::LayoutSection, when ClearAttr is non-zero, y is moved down to clear the floats using indents.GetClearY. startY is captured only after that move, right where YPosition and DrawTop are set. The height the section reports is probably measured from startY, so the distance skipped to clear the float is left out of it. The caller then places the next section too high. It lands on the cleared "below" line, and because it is still beside the float it gets narrowed. The fix is to capture startY before the clear adjustment. YPosition, DrawTop and ContentTop still take the cleared y, so drawing does not change. Only the height now includes the clearance.

Moving the capture is simpler than adding the clearance to the height separately at each return path. When ClearAttr is 0 the behaviour stays the same. A test should cover clear=all and clear=left, each followed by a paragraph and by a table. It should check that "beside" stays next to the float, that "below" sits at the first row under the float, and that "next" comes one line below that, at the left margin.